Forming the first image of a diffraction record can take a long time for a TCC image, and nothing can stop it partway. A caller should be able to pass a run control so the work can be stopped, with the outcome saying it stopped.

Right now FormFirstImage builds a DiffractionWaveInput from the record, calls Calc_Image with the state, inputs and device table, and then copies the phase plate and aperture back into d.tem. Nothing that lets a user stop the run reaches that path. Calc_Image is gaining a RunControl* parameter. It wraps that control in a RunStopSeen, hands it to Form_Image_Wave, and sets out.stopped from it. So FormFirstImage only has to take a RunControl* and pass it straight through. I am not wrapping or checking it here, because Calc_Image already records the stop in the outcome it returns.

In the header I give the parameter a default of nullptr, so existing callers keep compiling and behave as before. A null control has to mean "never stopped", and RunStopSeen probably handles null, but I still need to check that. The copy back into d.tem runs even when stopped, which is harmless. A test should check two cases: a stopped TCC run comes back with stopped set and no valid image, and a null control gives the same result as today.